The status monitor can only report what it sees through its log on standard output. People running it under a metrics scraper have no way to get its running figures (whether it is connected, how many connects, records and errors) without parsing the log. I want a command-line option to name a file where the monitor keeps those figures in Prometheus's text format, replaced whole at most once a second, so a node exporter's text collector can pick them up. Missing or empty paths must be rejected with a clear one-line message, and the usage and help texts must mention the option.

ReadCommandLine walks the arguments and recognises --help, --version and --format=VALUE. For --format it checks inline that the argument starts with the option name, is longer than it, and has '=' right after it. A bare --format is caught separately with a "needs a value" message. Unknown options, including near-misses like --formats=json, end up as "unknown option". MonitorSettings has no place for a metrics path, so the setting and its output have to come from elsewhere: a new metrics_file string in the settings, and process code that wires a figures collector and writer around the log when the path is set.

Because a second option will use the same NAME=VALUE check, I want to pull that check into a small IsOptionWithValue helper and use it for both --format and --metrics-file. I considered a generic option table, but two options don't justify it. Writing the --format check a second time would invite drift. The path is taken verbatim after the first '=', so "a b=c" stays intact. It must be non-empty, or it fails with its own message: "the metrics file's path is empty". A bare --metrics-file gets the same "needs a value" phrasing --format uses, including when the path comes as the next argument, since only the joined form is accepted. After "--", these are treated as positional like everything else. A repeated option keeps the last value.

The usage string gains "[--metrics-file=PATH]" and is split across two literals to stay within line width. The help text describes the figures, the once-a-second replacement and the PATH.tmp route. Tests should cover these things:
- parsing with and without a host
- ordering alongside --format
- the last-wins rule
- rejection after "--"
- each bad form's message prefix
- the usage line containing the new option